The benchmark's comparisons against PIL and giflib are not fair. Each Python script times a single cold call, so PIL's first-call set-up (plug-in imports, font loading) counts against the peer, while our side runs warm in the process. The peer should be timed the same way ours is, after one untimed call, with fonts loaded outside the timing on both sides. Also, large project files are now mapped rather than read, so the "only read it" baseline no longer marks the floor for opening and should be relabelled. The faster times also need another decimal place.

Today `pilSeconds` takes one script body. It prefixes the imports and runs the script in a fresh Python process. Each body does its own timing: it reads `time.perf_counter()`, does the work once, and prints the difference or 'failed'. That means every PIL and giflib figure is a first call. It includes whatever PIL does lazily on first use, such as importing the image plug-ins for a format and, for the banner, opening the TrueType fonts, because `ImageFont.truetype` sits inside the timed region. Our side is measured with `timed` inside a process that has already warmed up, and Qt keeps its fonts. So the ratios favour us for reasons that have nothing to do with the work being compared.

I want the helper to own the timing, so no script can get it wrong. The caller passes two strings. `setup` runs once at module level. `work` is a function body that may return False on failure. The helper wraps `work` in `def work():`, calls it once untimed, then times a second call and prints the seconds, or 'failed' when the result is False. I considered leaving each script to add its own warm-up call and timing lines. That would repeat the same boilerplate four times and invite drift, and the giflib script already has its own failure check that fits naturally as a return value. Because the check is `ok is False`, a body that returns nothing (None) still counts as success. The 'failed' text does not parse as a double, so the helper returns nullopt as before.

The indenting loop needs care. It splits `work` on newlines and prefixes each line with four spaces. The last line may have no trailing newline, so when `find` returns npos the loop takes the rest of the string and ends. The bodies I pass are flat statements, so single-level indentation is enough. The setup strings must end with a newline, because `def work():` is appended directly after them.

Each caller then splits its script. For giflib decode, the ctypes prototypes and `err` go into setup. The open, slurp and close go into work, ending with `return ok == 1`. Note that `DGifCloseFile` now falls inside the timed call, where before it ran after `s` was taken. That seems right, since releasing the decoder is part of the work. For the PIL decode, the file bytes are read in setup. For reduce-and-encode, the PPM is opened and loaded in setup. For the banner, the font try/except moves into its own setup string, and the drawing, reduction and save stay in work.

The project comparison changes meaning too. Opening now maps large files instead of reading them, so `readAndReport` with `readWholeFileShared` no longer describes a lower bound. I make it read through `readWholeFile` into a vector, so the figure shows what opening used to pay for reading. I rename the row from "only read it" to "read it whole" and update the header comment to match. I should check that `readWholeFile` still exists with that return type and that nothing else depends on the old row label. With warm calls some times shrink, so the table prints five decimals instead of four, in both the ours-and-peer branch and the ours-only branch.

To verify, I run the benchmark with Python and PIL present and confirm every peer row gets a number and none falls to "-". I look at a generated pil.py to check the indentation and that `work()` is called twice with only the second timed. I also force a giflib failure, for example with a bad path, to see that 'failed' makes that row show no peer time.